Switching a sheet's encoding to UTF-16 currently goes through even when a cell holds an odd number of bytes. Such a cell cannot be read as whole code units, and its last byte would change at the first edit. The switch should be refused, the menu should stay on the current encoding, and the user should be told which cell is the problem.

Right now setEncoding just reinterprets the stored bytes in the new encoding. It changes no cells and does not touch the modified flag. It never checks whether each cell's byte count fits the target encoding. For a multi-byte codec like UTF-16, a cell with an odd byte count leaves a trailing half unit. That byte would be lost or rewritten the first time the cell is edited. I want a const query on SheetDocument that takes TextCodec(encoding).unitSize(). When the unit is 1 it returns nothing. Otherwise it walks rows 1..kLastRow and columns 1..kLastCol through rowCells and returns the first cell, as (col, row), whose size is not a multiple of the unit.

I am keeping this as a query rather than making setEncoding fail. That way the document API stays simple and the caller decides how to react. DocumentEncodingControl::setDocumentEncoding will check first. On a hit it puts the chooser back to the document's encoding and shows a note naming the cell via sheet().cellName. The header needs <utility> for std::pair. For the test, I will trigger UTF-16 on a sheet whose A1 has five bytes. It should check that the encoding stays Windows-1254, that the menu item stays checked, and that panel 0 reads "Not UTF-16: odd byte count in A1" and fits the panel.